When `compila` is given a line file or train file that is missing or otherwise unusable, the user often gets a misleading error about not being able to derive the scenario name or train number from the filename, instead of being told the source file itself is the problem. Each input should be checked in a sensible order, so that the first message reported names the actual problem.

Right now `comando_compila` first tries to derive the scenario name from the line file and the train number from the train file. Only after both succeed does it validate the two names with `nome_non_valido`, and only after that does it check the source files with `sorgente_non_valida`. So a mistyped path or a missing file can surface as "non ricavo il nome dello scenario…" or as a name-validity complaint, which points the user the wrong way. The name checks also come late: a bad `--nome` is only reported after the train number has been derived using that bad name, and if that derivation fails the user sees the train-file message instead.

I'll move the source-file loop to just after the positional arguments are read, so file problems are reported first. I'll split the paired name loop in two, checking the scenario name right after it is obtained and before `treno_da_file_treno` uses it, then checking the train number right after it is obtained. The cases to test are a nonexistent line file with an undecodable filename, which should now give the source error, and an invalid `--nome` combined with a train file that doesn't match, which should now give the name error.